The benchmark that times loading a course's first page starts ehdd-server itself: it forks, execs the binary, reads the port from the child's first line of output, and kills the child afterwards. The transport benchmark has its own copy of the same code, and the tests already have a shared helper that does this. Three copies of the same process handling can drift apart and each needs fixing separately. The benchmarks should start and stop the server the same way the tests do, keeping each benchmark's own settings, such as the added latency and the request log.

Here the file defines a local Server struct. It pipes, forks, sets PR_SET_PDEATHSIG in the child, redirects stdout, and execs ehdd-server with --root, --port 0, --log and --latency-ms. The parent reads up to 15 bytes and parses the port with atoi, and the destructor does kill with SIGKILL and then waitpid. The test-side TestServer helper already does all of this. It takes a root, a log and extra flags, and it exposes port(). The only thing missing here was the latency flag, and that fits as an extra flag pair: "--latency-ms" followed by the number as a string.

In LoadFirstPage I construct a TestServer with the program folder, the log path and the latency flags, and I replace server.port with server.port(). The failure check stays as it is: a port of 0 still means SkipWithError. The server object is scoped inside the loop body, so it is destroyed at the end of each iteration, the same as the old struct, provided TestServer's destructor kills and reaps the child. That is probably so, since it is said to kill the child with the test, but I should confirm it. Once the struct is gone, the process headers may be unused, which is worth checking but harmless.

The transport benchmark moves to the helper at the same time. It passes no log, so the helper has to omit --log when the log path is empty rather than passing an empty path. A benchmark should pin down that the command still receives a real port and that timed iterations still include only the drive run.